This file no longer matches the project's clang-format style, so running the formatter over it rewrites several spots. It should read exactly as the formatter writes it. That way a format pass, or any check built on one, leaves the file alone, and later changes are not cluttered with unrelated whitespace. Nothing it does should change.

Three spots in this file differ from what clang-format now produces. In `compressed`, the `Names` initializer starts on the declaration line and wraps part-way through the list. The formatter wants the brace to end the declaration line and all eight names to sit on one continuation line. Further down, two blank lines come before the comment that introduces the list after the first sentences, and one blank line is enough. In `cutShort`, the ternary that adds " Your changes are still in their boxes." sits on a single continuation line. The formatter splits it, with the `: QString()` branch under the `?`. A test helper elsewhere goes the other way: a ternary there collapses onto one line. So I am taking the tool's output as it is, not applying a rule of my own, because hand-tuned layout would just be rewritten again on the next run.

None of this touches meaning. `Names` keeps its eight entries in the same order, so indexing by `Compression` and appending "-compressed" give the same text. The `cutShort` message and its `arg` call are unchanged. No new test is needed. The existing tests should pass as they are, and a fresh clang-format run over the file should report no differences.